Looking up the conversation topic (chat GUID and lever) for an order or for a part line is probably done in more than one place today, each with its own handling of failed calls and missing chats. This should be one consistent lookup, so that failures are reported once and the absent-chat case is handled the same everywhere.

The class already has helpers such as orderNumberOf, sendReminder (which takes an orderId and a lever) and runCommand. The code that finds which chat and lever belong to an order or a part line probably sits inline in several callers, each deciding on its own how to treat a failed call or a missing chat. I want one private helper, loadTopic(kind, docEntry), where kind 0 means an order and 1 means a part line. It returns a small Topic struct holding chatGuid and a lever that defaults to 0.

I return std::optional<Topic>, not an empty QString or a sentinel lever, because "no topic" covers three cases. The call failed, and the error is shown inside the helper. The call named no topic. Or there is no chat. Callers then just bail out on nullopt and never have to show the error themselves. The header needs <optional>. The existing callers still need to be pointed at the helper. A test should check that both kinds yield the right chatGuid and lever, and that each of the three cases gives nullopt with the error shown exactly once.